Passing a negative number as the --virtual-reader value, as in "--virtual-reader -1", is treated as if no value were given, so the default model is used silently. It should instead be refused as an unknown product id, the same as other bad values such as "two".

Right now WithDefaultVirtualReader decides whether a value follows --virtual-reader by checking whether the next argument starts with '-'. Any such word counts as another option, so "-1" causes the default product id to be filled in. The "-1" is then probably handled as an unknown option somewhere else, or lost, and the user never sees that the value was wrong. The program takes no positional words, so a word after the option should be its value unless it really looks like an option.

I narrow what counts as an option word. That means anything starting with "--", or a single dash followed by a letter. "-v" keeps working as the version flag after a bare --virtual-reader, and "-1" passes through as the value, where the product id check rejects it. A test should pin down "--virtual-reader -1" exiting with kExitUsage and the message "Unknown product id '-1'". The existing VirtualReaderThenVersion case keeps covering the "-v" path.